This test class mixes two kinds of checks. Some cover text-file behaviour: files appear only when closed, and replaced files keep their old contents until then. Others pin down how `Child` rejects bad names and what an `IOException` carries. The last kind is brittle: one check matches OS error wording ("No such file"). The class should cover only the text-file behaviour, so it passes on every platform and locale, and its setup should include only what those tests use.

Right now `childIsAPlainNameOnly` asserts that `FolderItem::Child` builds a path for a plain name and returns nothing for an empty string, ".", "..", names containing a slash, an absolute path, or an embedded NUL. `refusalsNameThePathAndTheReason` opens a directory as a text file and a missing file, then checks `IOException::Path()` and `Reason()`. It requires that reason to contain "No such file", which is the wording of the C library's error message. That text differs across systems and locales, so the test is tied to one environment, not to this class's own behaviour. These two tests also cover naming and error reporting, not the text-file write-then-appear behaviour the other tests in the class exercise.

I plan to drop both tests and the `IOException.h` include, since nothing left in the file uses it. I could instead loosen the "No such file" comparison, but that would still leave naming and error-reporting checks mixed into this class. The remaining tests, `textFileAppearsWhenClosed` and the keep/replace case, stay as they are and still use `Child` on a plain name, so that basic path still gets exercised. I still need to check whether the rejected-name rules and the exception's path and reason are covered elsewhere in the project; if they are not, that coverage should be added without depending on OS message text.